The settings window is locked at its design size. Its client area cannot grow, so on a large screen the long list of fields stays squeezed into a small scrolling page, and the user cannot enlarge the window to see more at once. The window should still open at its designed size and never get smaller than that. When enlarged, the tab row and the page area should grow with it, and OK and Abbrechen should stay anchored to the bottom-right corner.

Today BuildControls gives the client widget a fixed size of Px(kClientWidth) by Px(kClientHeight). Each control then gets a one-off setGeometry built from the twip constants in this layout header. Nothing moves when the window changes size. The fix is to let the client area be resizable with a minimum of the design size and to recompute the control rectangles on every resize. I want that arithmetic in the header as a pure function, next to the constants it uses, so a test can check it without building a window. ClientSize gives the design size. PlaceControls takes the actual client size and returns the four rectangles. Every difference from the design size goes to more than one place. The tabs get the extra width, and the pages get the full client width plus the extra height. The buttons shift by both deltas, so at exactly the design size everything lands where it was designed.

The caller still needs work. It should use a client widget whose sizeHint is the design size, so the window opens at it. It also needs an event filter or resize handler that applies the rectangles. The page's inner width was set once from the scroll area's width, so it probably has to follow resizes too. The function assumes client is at least ClientSize(), which the minimum size enforces. Negative deltas would otherwise shrink or hide controls. Tests should pin down the exact design-size placement, and that a larger size grows the tabs and pages while the buttons keep their distance from the bottom-right corner.